When the update tool is started with `kx4update --device ADDR:PORT`, the network dialog's presets overwrite the port the operator typed with the factory port. The Return key then connects to the wrong port, and the reader is not found. The port given on the command line should stay in the port box. The other presets should still apply, and the operator should still be able to edit the port before connecting.

Today ReaderDetection::ApplyDialogPresets fills the client address with the factory default for the adapter's network. That covers the last octet and, probably, the factory port. It also locks the IP mode group. Because of this, a port the caller put in tagTCPIPPara::ClientPort does not last through the presets. The end-to-end case expects the dialog to show the simulated device's TCP port, "not the presets' 10777". I want the dialog itself to carry a flag saying the client port is given, set through a call like KeepClientPort(). The presets would then skip only the port field. The other approach is to re-apply the port after the presets. That would spread the rule across every caller, and it is easy to forget.

The flag has to leave everything else alone. Ed_CIP4 still takes kFactoryDefault2's last octet, and RGIPMode stays disabled. The flag must also not lock the spin box. If the operator sets Ed_CPortNum to 9004 and presses 接続, Confirmed().ClientPort must be 9004. The test pins down all four points, starting from ClientPort 20777. The --device wiring, ApplyDeviceOption, still needs to call this flag. That deserves a check at the program entry.